The test sources don't follow the project's formatting style. Function and constructor bodies open their brace on a line of their own. Long calls and parameter lists wrap at a narrower width than elsewhere. Tiny one-statement helpers take three lines. Trailing comments such as the namespace closer use a single space. This makes reviews noisy, and running the formatter over the tests produces churn. The test files should be brought into line with the house style, with no change to what any test checks or how it is named.

In this test file every function body and the `LoopbackPort` constructor put the opening brace on its own line. That covers the `ServiceXml` helper and each `TEST`, `TEST_F` and `TEST_P`. The two `PrintTo` overloads spread a single `*os << c.name;` across three lines. Brace initialisers carry a space, as in `sockaddr_in address {}`. The closing `} // namespace` has one space before the comment. Long expressions wrap early. Examples are the `writeEnciphered` call with four service entries, the `UnreadableServiceListTest` base-class list, and both `INSTANTIATE_TEST_SUITE_P` invocations. The sibling tests for the XML document, the cipher file and the Rijndael framing use the same layout, so the mismatch runs across the whole test tree, not one file.

The cause is simply that these tests were laid out in a different style from the one the project wants. The style I'm moving to attaches opening braces to the declaration. It allows a line width of roughly 120 columns, judging by the longest reflowed lines. It lets a short function sit on one line, drops the space before a braced initialiser, and puts two spaces before a trailing comment. I'd rather get there by running the project's formatter over every test file than by hand-editing. Hand edits drift, while a formatter pass is reproducible and can be checked later. This also explains why the XML, cipher-file and Rijndael test files change at the same time: doing one file alone would leave the tree still inconsistent.

I'm deliberately not tidying anything beyond layout. There are tempting targets, such as the duplicated `PrintTo` overloads or the repeated name-generator lambda `[](const auto& info) { return std::string(info.param.name); }`. Folding them into a shared helper would mix a behavioural refactor into what should be a review-at-a-glance whitespace change. The same goes for the loopback socket helper and the test fixtures. They stay as they are.

The risky spots are string and byte literals, which must come through byte for byte. The main one is `std::string("\x30\0\0\0abcdefgh", 12)` in the "WrongLength" case. The others are the XML snippets with escaped quotes and the wide-string parse cases, including the non-ASCII tag name. A formatter only moves tokens, so these should be safe, but I'll check them after the pass. The reflowed `Values(...)` lists are another spot. With the wider limit the formatter may pack two cases onto one line, as it does with "Empty" and "OneElement" in the XML parse tests. That reads a little less neatly, but it is what the tool produces, and overriding it with guard comments would cost more than it gives.

Nothing outside the tests needs to change for this. The formatter settings themselves probably need a look, so that they encode exactly this style. Otherwise the next run would undo the work. Any formatting check in the build should then pass on these files without changes.

For verification, no new test is needed. The suite should build and every test should keep its current name. That holds for the parameterised ones too, since their name generators are untouched. Every test should pass as before, including the loopback probe tests and the service-list cases. Running the formatter again over the reformatted files should yield no further changes, which confirms the layout is stable.